A few statements in the orbital-response code don't match what the project's code formatter produces. In cmodrv, the arguments of the convergence printout are wrapped differently from the formatter's layout. In cxrwf, the statement that reads the alpha or beta orbitals runs onto one overlong line. I want these two spots formatter-clean with no change in behaviour or printed text, so that formatting checks stay quiet and later diffs here show only real changes.

Today cmodrv prints "Orbital response of ... degrees: converged in ... iterations, largest residual ..." with its arguments split so that nd ends the first line and res.NIt and res.Resid sit on the continuation. The formatter would keep res.NIt on the first line and carry only res.Resid over. In cxrwf, the rdneed call that picks IRwCA or IRwCB and labels it "alpha orbitals" or "beta orbitals" is one long declaration. The formatter would break it after the equals sign. Neither spot is wrong in what it does. They are simply laid out differently from what the formatter produces. Several test sources that change alongside need the same kind of rewrapping.

I'll take the formatter's own output rather than hand-tuning the breaks. Anything else would just be undone the next time someone formats the file. The format string, the argument order and the expressions all stay exactly as they are, so the printed line and the values read from 651 and the orbital records are unchanged. No new test is needed. Existing tests that read this output or the derivative-coefficient records should pass untouched, and rerunning the formatter on the file should leave it as it is.